Under the start-up style, only push button panels are drawn once and reused. A line edit's panel (its background, frame and inner shadow) is drawn in full by Fusion every time the field is painted, so windows with many fields redraw the same frames over and over. Line edits that stand on one plain colour should also be drawn once for each look and then reused, with the pixels exactly as Fusion alone gives, on either image format a window paints on. Anything that cannot be matched exactly, such as gradients or mixed backgrounds, should keep being drawn normally.

Today StartUpStyle::panel handles only PE_PanelButtonCommand. The first part of that function is a guard: Fusion as the base style, a non-empty rect of at most 256×256 pixels, device and world transforms that only translate, and a device pixel ratio of 1. After that it builds a PanelLook from the size, state, direction, features and every palette colour of every group, and then searches panels_ in a straight line. At 16 entries it drops whichever was inserted first, even if that panel was just used. Everything else goes straight to QProxyStyle::drawPrimitive, including PE_PanelLineEdit.

A line edit cannot be handled the same way. Fusion blends the ends of the field's rounded corners onto whatever is already on the surface, so a cached picture of the panel alone would look wrong. My plan is to store it with its background. I read the pixels under the rect straight from the target image. This only works when the painter is a raster engine on a QImage in RGB32 or ARGB32_Premultiplied, with an offset of whole pixels and the rect inside the image. Every pixel there must be the same opaque colour. I fill a fresh image of that format with that colour, draw the Fusion panel on it, and then drawImage it back. Because the copy is opaque, it gives the same pixels Fusion would have blended. The stored colour and format become part of the look. A gradient or a half-and-half background simply falls through to normal drawing.

The key also has to cover everything else that can change the drawing. That means the element, lineWidth, midLineWidth, the frame features and the painter's render hints. On the offscreen painter I set the hints exactly, and copy the pen, font and layout direction from the real painter. I refuse to cache when the painter has an opacity other than 1, a composition mode other than SourceOver, or a brush set, because the copy would then not match. lineWidth of 0 is left alone. When a widget is given, it must be a QLineEdit whose parent is not a QComboBox or QAbstractSpinBox. Those parents draw their embedded editors in their own way, and I would rather not guess at that.

The shared guard and the palette part of the look move into keepable, so both paths use the same checks. While doing this I also want to fix a gap. The key records palette.color(), but a gradient or texture brush is not described by its colour, so two different palettes could share one key. keepable will refuse any brush that is neither solid nor NoBrush. The lookup becomes kept, which also moves a hit to the back so the cache keeps the most recently used panels. Insertion becomes keep. With two kinds of panel now sharing the cache, I raise the limit to 32 entries, and the size comment changes to 8 MB. In the header, PanelLook gains the line edit fields with defaults, so button keys stay comparable. Panel also gains an opaque QImage next to the pixmap.

The tests must confirm both that nothing changes on screen and that caching actually happens. First, render a set of line edits under the start-up style and under plain Fusion, into images of both formats, and require identical pixels. Each case should differ from the one before in a single input: width, height, the field's own base colour, the window colour used for the outline, the colour underneath, enabled, read-only, focus, or frame. The cases should also include a gradient background and a split one.

Second, count PE_FrameLineEdit in a subclass. Fusion seems to route the frame through the top style once per panel it draws, so the count should show whether a repeated look skipped drawing. A case with the same look twice should add no frame, and each new look should add one. Gradient and split backgrounds should add one every time they are drawn.